Two faults in the Windows tray. When a status arrives from the service watcher, the tray icon is picked without the display's scale, so on a high-DPI screen it drops to the smallest size. When the tray's own icon image cannot be decoded, the tray shows nothing. Every status should keep the icon sized for the display's scale, and an undecodable tray image should fall back to the program's window icon at the nearest size.

Today refresh_tray_icon picks the icon from the last status, the theme and the main window's scale. Statuses come in on the watcher's thread, but window_scale_factor can only be read on the window's thread; anywhere else the shell answers 1.0. So every status update after setup shrinks the icon back to its 1.0 size. The fix is for refresh_tray_icon to hand its work to the window's thread through the shell's post, which runs the job at once when already there. I prefer that to caching the scale at setup, because a cached value would go stale when the window moves to another display or the scale changes. The test shell flags any off-thread scale read as a failure, and a test should feed statuses from another thread, run the posted jobs, and expect the 32-pixel icon at scale 2.0 each time.

For the decode failure, setup_tray takes the window icons as a span that defaults to empty. When set_icon fails, it tries the window image nearest in size to what was wanted. The tests pin this down: with 16, 48 and 24 px images in that order, scale 2.0 gives 48, 1.5 gives 24 and 1.0 gives 16. With only the 16 px image, scale 2.0 still gets 16. With no window icons, the tray shows nothing. Setup itself still succeeds in all these cases. The program passes its window icon images in at startup.